Listing the chosen records reads the database in several queries. If a conversion run or an undo commits in the middle, the listing can mix the state before and after it. Every read of one listing should see a single committed state, on PostgreSQL as on SQLite, without holding up writers longer than needed.

Right now each read of the Postgres store (keyAt, readAfter, readKeys) runs on its own, in autocommit. Between two pages of a listing, a run or undo can commit, so the spool can end up with half of a conversion. The store interface gets beginSnapshot and endSnapshot, and the spool wraps its whole read in a ReadSnapshot. For Postgres I open BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. That fixes the snapshot at the first statement and keeps it, and readers never block writers on the server. Taking a table lock would also work, but it would stall runs for no reason.

Nesting has to be counted. Only the outermost begin opens the transaction, and only if m_inTransaction is false. Inside our own write transaction I join it and do not own it. If the BEGIN fails, I undo the count before throwing, so endSnapshot stays balanced. endSnapshot is noexcept and must never throw. It commits only when it owns the transaction and the connection is alive. Tests should check nested begin/end, the call inside a run, and that a commit from another session during the listing stays invisible.